Clicking a corvane notification, or opening a corvane:// link while corvane is already running, often fails to bring the window forward on Wayland. The desktop flags it as wanting attention instead. The desktop's activation token, whether it comes with a notification click or with a second launch, should be used to actually raise and focus the window, so the user lands on what they clicked.

Right now, when the notification server sends ActivationToken for one of our tracked notifications, DesktopNotifier::activationToken writes the token into XDG_ACTIVATION_TOKEN with qputenv. It then hopes that the later show/raise/activateWindow in MainWindow::bringToFront picks it up. That is fragile: nothing ties the environment variable to the activation that follows, and a second process forwarding a link passes no token at all. I want a single place that holds a granted token and uses it to bring a window forward. DesktopNotifier hands its token over through WindowActivation::grant, and MainWindow::bringToFront takes an optional token and defers to WindowActivation::bringForward. The same path then serves notifications, the single-instance forward and the command line.

Other code has to change too. main reads the token from the environment before QApplication starts. SingleInstance::forward sends it as a tab-separated field, dropping tokens that contain a tab or a newline, and receive parses that field back out. openLink and showMainWindow pass the token through. In this file I also bind target->link to a local reference, and remember now stores targets with emplace instead of insert. A test should pin down that a token is granted only for known ids, and that an activate or open request round-trips its token while an unusable token is left off.